The output pane always offers its find bar. Some callers need a way to switch find off for a pane. While find is off, the bar should not open and no search should run, and if the bar is already open when find is switched off, it should close.

Right now OpenFindBar always sets the viewport's bottom margin to the find bar's height, places the bar and opens it. StartSearch resets the current search, stops the searchSlice_ timer and then opens the bar if it is not visible. Nothing gates either path, so any shortcut or caller that reaches Find or OpenFindBar brings the bar up. I want one boolean on the pane, on by default so current behaviour stays the same, and a setter that owns the transition. When find is turned off while the bar is visible, the setter calls the bar's Close so the bar is not left stranded.

In StartSearch I put the check after the reset and the timer stop. That way, turning find off and then triggering a search still clears any half-finished slice instead of leaving it running. Gating the entry points in the pane, not in each caller, covers every route. I still need to check what Close does with the viewport margin. Tests should cover: with find disallowed, OpenFindBar leaves the bar hidden; Find starts no search; disallowing find while the bar is open closes it; allowing it again restores normal behaviour.